When a goods record is saved from this input box, or a unit row is prepared before posting, the values it reads should match what the user actually typed into the fields, the same way the other record input boxes read them. Otherwise stored goods and unit data may differ from what was entered.

Today TForm8 reads field values through InputText in two places. One is the ClientDataSet2 BeforePost handler, which hands the "编号" and "名称" texts to PrepareUnitRow. The other is Store, which loops over GoodsBoxFields, builds a GoodsTexts map and passes it to StoreGoods. The RecordInputBox base offers a separate accessor for what the user entered, and I want this form to use it so both paths see the same entered text. The exact difference between InputText and the entered-text accessor still needs a look in the base class, for example whether one of them trims, falls back to defaults or reads stale values.

I am swapping only the accessor and leaving StoreGoods, PrepareUnitRow and the field list alone, so the save logic stays the same. Other callers of InputText in sibling boxes probably need the same check. A test should fill the goods fields, including 编号 and 名称, save through Store and a unit post, and confirm that the stored texts equal what was entered.